Changing a cmap subtable's platform/encoding only answers yes or no today. When it refuses, the caller cannot tell whether the subtable is missing, the target pair already exists, the subtable cannot be edited, the codes would run past the usable range, or two codes collide. Users need to be told which one. If codes collide, they also need to know which code. Separately, converting a Symbol subtable where, say, 0x41 and 0xF041 both map to the same glyph is refused today, though nothing is lost by treating the pair as one mapping. That case should succeed. Only a genuine conflict between different glyphs should refuse.

Today `TFTcmap::ChangePlatform` finds the source subtable and refuses if another subtable already holds the target pair. For (3,0) and (3,1) it needs the subtable to be editable. It converts a copy of the mappings. Symbol codes at or above 0xF000 drop by 0xF000. Unicode codes below 0xF000 become 0xF100 + index + 1, and the call refuses once that reaches `kClosingCode`. It then stable-sorts the copy and refuses on any adjacent equal codes. Every refusal is the same `false`. The duplicate check is also too blunt: a Symbol font that maps both 0x41 and 0xF041 to glyph 7 is refused, although the result is unambiguous.

I want a result struct with an enum reason (Done, NoSubtable, TargetExists, NotEditable, Overflow, Collision) and the colliding code. I put it behind a new checked entry point and keep `ChangePlatform` as a thin wrapper that compares the reason with Done. Changing `ChangePlatform`'s return type would be tidier, but every existing caller that tests the bool would have to move. The wrapper keeps them working, with the one behaviour change that same-glyph merges now succeed there too. For duplicates, I walk the sorted copy and build a merged vector. An equal code with an equal glyph is skipped, and the first one is kept because the sort is stable. An equal code with a different glyph returns Collision with that code. Since all the work happens on a copy and the subtable is only written after success, any refusal leaves it untouched.

Edge cases I want pinned down start with the overflow boundary. Assuming `kClosingCode` is 0xFFFF, 3,838 Unicode mappings top out at 0xFFFE and succeed, while 3,839 would produce 0xFFFF and must report Overflow. The fixture cycles glyph ids so the mappings look realistic. The other cases are a pre-existing target giving TargetExists, and an empty cmap giving NoSubtable.

The test runs a table of cases. On any refusal, it checks that the source pair's mappings are unchanged. On a merge, it checks the target holds exactly {0x41→7, 0x42→8}. For the 0x41→7 / 0xF041→9 pair, it checks Collision names 0x41. The header comment should say how same-glyph and different-glyph meetings are treated.